The core game object keeps its state, animation, sound, script, frame and region records, and its run-time values, open to any code. Kinds and tests write into these fields directly, even setting the link back to the wrapping kind by hand. Nothing stops outside code from breaking the object's own bookkeeping. The object's data should be closed off, and outside code should do what it needs through a clear interface. The object should also report whether it has been released, and the picture loading that the object rules call for should be an operation of its own.

In the core object's header, the data section follows straight after the public operations and has no access specifier in front of it, so every member is public. Outside code uses them directly. Test helpers call Add on m_cObjStates, m_cFrames, m_cAnimationStates and m_cSoundStates, and they assign m_ptrDerivedObject by hand. The hit-testing fixture writes position, size, picture and frame members one by one. The on/off test reads m_cReturnState. Any of these can leave the object in a state its own code never produces.

The fix I want is to make the data private and give outside code only the access it actually uses. I could declare the test fixtures as friends, but that keeps the fields open to them and does nothing for the kinds. So I am adding accessors, shaped by what each caller needs. Kinds load and extend the record collections, so ObjStates, AnimationStates, SoundStates, ScriptStates, Frames and RegionLists return mutable references. CurrentFrames gets both a mutable and a const overload. Values that only the core should change get const getters only: ReturnState, CurrentAnimation, CurrentSound, PreviousSound and NoPicture. Region, action, directory, the two picture surfaces and the derived-object link get explicit setters.

A few of these need care. SetCurrentObjState only makes a state current. It must not run it, because ProcessState is what runs a state, and the comment should say so. OwnPlayer returns the media player without creating one, while GetDShowObj creates it on demand, and I want that difference written down so nobody calls the creating one by mistake. The bitmap as loaded and the display-format surface are different members, PictureBitmap and DisplayPicture. The hit-testing fixture sets the display surface and a separate picture handle. SetPictureHandle, SetPictureName and the Setxpos-style setters are used there too, and I still need to check whether they already exist or have to be added. Resetting a picture now means passing nullptr to its setter, so the setters take the surface by value and move it in.

Two more operations move onto the core. The first is an IsReleased override that answers from the core's own m_bReleased flag. The second is the picture loading. It gets its own source file, engine/pictures.cpp, which I list in the file map at the top of the header. Its entry point, LoadPicture, takes the picture name plus a file and a line, probably so that content errors can name where they came from. It returns a bool for success. The declaration points to LoadObjectPicture for the details.

Once the data is private, every outside use of an m_ member stops compiling. I need to sweep the tests and the kind classes. The make-object helper moves to ObjStates and SetDerivedObject, the kind test moves to Children, and the frame-size, on/off and sound tests move to Frames, ReturnState and SoundStates. The animation helpers and the hit-testing fixture change the same way, including the comment that named m_strCurrentRegion. Member functions defined in the engine source files keep direct access and need no change. Any other file that touches these fields has to be found by building.

For tests, the existing core-object, hit-testing and animation suites should pass unchanged in meaning once they go through the interface. That shows the accessors reach the same storage, for example that objects removed from display by SetDisplayPicture(nullptr) are no longer hit in DirectX mode. I also want a check that IsReleased follows the released flag. The real guard against regressions is the compiler: any new direct access to core data will fail to build.